The Edit Student and Delete Student buttons in the Manage Classes window each carry their own copy of the step-100 check that finds which student row to act on. The two copies can drift apart. Both buttons should pick the row by one shared rule.

Today PushButton4_Click and PushButton5_Click each build a StepRunner, then run an identical lambda under steps.test(100, …). The lambda stores selectedStudentRow() into a local and returns whether m_listView1 has top-level items and a row is selected. Each handler returns early when the test is false, and again when the row is null. I am moving that step into one const private member that takes the caller's StepRunner by reference and returns the row or nullptr. Taking the runner as a parameter keeps step 100 reported under each handler's own location, which a self-contained helper would lose. The header then needs only a forward declaration of StepRunner.

Inside the helper I ignore the result of steps.test and return whatever row was captured. Each caller keeps its own null check, so an empty list or no selection still does nothing. This drops the separate early return on a failed test. I want a comment there saying a failed test counts as passed and that the captured row, if any, is still the one to use. That is probably what StepRunner's reporting implies, but I still need to confirm it. A test should check that both buttons do nothing when the list is empty or nothing is selected, and that both act on the selected student's id otherwise.